The wall-clock timer aims each tick about two milliseconds after the whole second, to cover for readings in whole milliseconds. Ticks should land on the boundary itself, or only just after it, which needs a wall clock read in microseconds. The Form1 load test still expects the first tick strictly 1–10 ms after a second and needs updating to match.

The schedule now works from microsecond wall-clock readings and aims at the boundary itself, with the wait rounded up to whole milliseconds. loadArmsTheTimer, though, computes `due` from QDateTime::currentMSecsSinceEpoch() plus the timer's remainingTime(), both in whole milliseconds. It checks `due % 1000` between 1 and 10. With the new aim, `due` can fall exactly on the second or, after truncating the readings, a millisecond or two before it. That wraps to about 998 or 999, and the present check rejects it even though the tick is right.

So I center the remainder: `(due + 500) % 1000 - 500` gives a signed offset from the nearest whole second. I allow it from -2 to 10, where the small negative slack covers millisecond truncation in the two readings. Keeping only the raw modulus with a widened range would need two disjoint bands. The comment and failure message should speak of the signed offset. The 450–1510 ms window on the first wait stays as it is.